After a unit is programmed and the run is confirmed, the programming record CSV stores nothing about whether the unit then reaches its access point. That check could report authenticated, associated with the pass phrase refused, or no access point in range, along with the signal level. The record should keep this outcome and the level in dBm for each run, so someone reading the file later can tell which units took their settings but still have no working link. Readers that already parse the existing eleven columns must keep working.

Today ProgrammingRecordHeader lists eleven columns, ending with result and detail. FormatRecordLine builds every line from a fixed array of fields. It passes each field through CsvField, joins them with commas and replaces the final comma with a newline. The row has nowhere to hold the link state, so the link check the CLI and window runs now perform is lost once the run ends. I will add two fields to the row, link and signalDbm, and the header gains the matching link and signal_dbm columns.

The new columns go at the end, after detail. Putting link next to result would read more naturally, but any script that indexes by position would then find detail in the wrong place. Appending keeps the first eleven cells exactly where they were, and the file tests already rely on value(9) being the result. When no link was checked, both cells stay empty, so every line that exists today simply grows by two trailing commas. The expected strings in line_data gain ",," for that reason, including the quoted multi-line detail case.

The signal level causes a quoting problem. CsvField treats any value that starts with =, +, - or @ as a possible formula and quotes it, because an SSID comes from whatever access point is nearby. A level like -61 would be quoted and a spreadsheet would treat it as text. I will exempt only values that are a minus sign followed by digits and nothing else. The guard against formulas stays in place for every other leading '-' or other trigger character, and SSIDs that are not a minus sign followed by digits keep the same handling. A value like "-61x" or "-" still gets quoted.

To test a single cell without parsing a whole line, I will split the formatter in two. RecordFields returns the list of already-escaped cells, and FormatRecordLine joins that list with commas and adds the newline. This also removes the trick of overwriting the last comma. The output stays byte-for-byte the same for the existing fields.

The tests should pin down several things. The header string must include the two new names at the end. A line with no link must end in ",,". A full row with link "authenticated" and signal "-61" must come out as one exact line in which the old eleven cells are unchanged. RecordFields(row).last() must be the bare "-61", with no quotes. The full-disk and unterminated-line tests count fields per line, and those counts go from 11 to 13, since every line written, including interrupted ones, now has thirteen cells.

Outside this file, the code that fills the row probably needs to copy the link outcome and the dBm value from the check into the record. That probably includes RecordRowFromCommands or the run code that calls AppendProgrammingRecord. The end-to-end and window tests will show whether "authenticated", "associated" or "not-in-range" reach the record. Any record file already written with the eleven-column header will now receive thirteen-column lines under it. Whether a header mismatch is detected there still needs a look.